The same six-character white-space test and trimming logic (space, tab, LF, VT, FF, CR) are written out privately in several places, including the string splitter, the OSC destination code and an XML/number parser. These copies can drift apart, and none of them can be reused. The utilities should offer one public way to test for this white space and to trim it from both ends of a string. It should behave the same whatever the global locale is.

Right now this file keeps an `isTrimmedSpace` predicate and a `trimmed` helper in its anonymous namespace. `ofSplitString` uses them when `trim` is set. Other files have their own `isSpace` with the same six characters, and the OSC code hand-rolls the same begin/end trimming loop. I'll move the predicate and trim helper out of the anonymous namespace, after `numberFromText`, and rename them `ofIsWhiteSpace` and `ofTrim` to match the `of` prefix. Then I'll declare them in the header with a comment saying which characters count. I prefer this to `std::isspace`, because that depends on the locale and takes signedness-sensitive ints, and a plain comparison against six chars avoids both problems. The callers then drop their copies: `trimmedText`, `hostFromListing`, `skipSpace` and `isWhiteSpaceOnly`.

Edge cases: an empty string and an all-blank string both come back empty, since `end > begin` stops the loops. Bytes above 127, such as 0xA0, and a zero byte must not count as white space. The test should check all 256 char values under a non-classic global locale, and should trim a string with embedded NULs so the std::string length is respected.